The routine-name bookkeeping in the error handler is slow on a path that runs constantly. E1PSH copies each pushed routine name into its fixed-width slot one character at a time, and the blank-padded name comparison walks every position with per-character branching. These run on every push and lookup. I want both to do block copies and compares instead. Behaviour must not change: names longer than the stored width are truncated, shorter ones are blank-padded, and trailing blanks still count as insignificant when names are compared.

Right now same_padded loops over the longer of the name length and kNameWidth. At each index it substitutes a blank for whichever side has run out and compares one character at a time. E1PSH fills s.routine_name[s.level] with a loop of kNameWidth steps, and each step picks between NAME[i] and a blank. The work is correct but does a bounds check and a branch on every byte. I want block operations with the same semantics.

For the push, I take n as the smaller of NAME.size() and kNameWidth. I memcpy those n bytes and memset the rest of the slot to blanks. I only call memcpy when n is positive, because an empty string_view may carry a null data pointer. The compare splits on whether the name fits the width. If it fits, the name's bytes must match the start of stored, and stored's remainder must be all blanks. If it is longer, the first kNameWidth bytes must match, and the name's overflow must be all blanks. The blank checks need a run of blanks to memcmp against, so I keep a constexpr blank string of kNameWidth characters. A static_assert checks its size against kNameWidth, but the array is declared with that size, so the check always holds and does not catch a blank literal shorter than the width. The blank-check helper steps through its input in kNameWidth-sized pieces, so an overflow longer than the blank table is still handled. The file needs <cstring>.

Tests should cover four cases. An empty name compares equal to an all-blank slot. A name of exactly kNameWidth characters compares equal. A longer name whose overflow is only blanks compares equal, but one with a non-blank byte past the width does not. A shorter name does not match a stored name that differs in its padding area. For E1PSH, pushing an empty name, a short name and an overlong name must leave the slot exactly as the old loop did.